The test for a held page rewritten in place with its times set back is written on one long line, unlike its neighbours. While the page-proof code around it is reworked, it should be laid out like the other tests so the file reads consistently and passes the formatter cleanly.

The test `AHeldPageRewrittenInPlaceWithItsTimesSetBackIsRefused` puts its whole body, a single call to `expectALastPageRewrittenInPlaceRefused(1)`, on the same line as the `TEST_F` header. The next test, `AReopenedPageRewrittenInPlaceWithItsTimesSetBackIsRefused`, opens its body on a new line. The one-line form is probably longer than the formatter allows. I am only moving the body onto its own indented line. The call and its argument stay as they are, so the test's behaviour does not change.

This matters now because `provenPageChecksum` is moving from taking a `FileVersion` to taking a descriptor. A proof taken in the tick of the file's last change will be kept as unsettled and checked again against the content in a later tick. These rewritten-in-place tests have to keep passing through that rework: a last page rewritten with its times set back is still refused at the make step. I need to run them unchanged to confirm it.